A PDF cut short, such as an interrupted download, loses its trailer along with its tail, and the document then fails to open even when its objects and catalog are intact. Such files should open from their objects. Encrypted files cut short must still be refused. Their trailer alone holds /Encrypt and /ID, and without it the strings would be read and written as stored.

When reading the cross-reference fails, ReadCrossReference falls back to a rebuild. It scans the objects, calls BuildObjectTable, sets Reconstructed, and returns trailerSet. A truncated file has no trailer dictionary left to find, so trailerSet stays false and the load fails even though every object parsed. The header still declares a Reconstruct method that is probably no longer needed. It still needs a check for callers, and if it has none it can make way for a new helper. The fix: when no trailer was found, walk ObjectTable for a dictionary typed Catalog that has /Pages. Set Root to that catalog and Size to highest number plus one.

The guard matters. If any dictionary looks like an encryption dictionary, with /Filter, /O and /U, I return false rather than load the file as plain. The file is still refused, but it is not decrypted wrongly or saved unencrypted. One test truncates a basic file before "xref" and checks Reconstructed, the Catalog, one page, and Root 1. Another checks that a hand-made RC4 file cut at "xref" returns kNotPdf.